Several end-to-end test classes each keep their own copy of the steps for signing alice out through File > Sign Out and back in by keys. The copies can drift apart. The tests should share one routine for this so they stay consistent and easier to maintain.

Today `signInAgain` does the whole sequence itself. If `m_Main` is set, it chooses File > Sign Out on its menu bar, warns and returns false if that fails, and otherwise waits for `readyLoginWindow`. It then assigns `signInAlice()` to `m_Main` and returns whether that window exists and `TestSupport::activate` succeeds. The shared support already has similar steps, and I am adding `signOutFrom` there to report what went wrong as text. I want a fixture-level `signInAliceAgain` that takes the address of the caller's main-window member, so it can both read the old window and store the new one. That turns this method into a one-line forward.

The helper has to keep the existing behaviour. With no main window it skips the sign-out but still waits for the login window. When choosing the menu entry fails, it warns with the menu problem and returns false. It leaves the caller's pointer set to the new main window and only reports success once that window is activated. The tests that call `signInAgain` should pass unchanged, and a failed sign-out should still come out as a warning plus a false result.